The scene benchmark tool only measures a cold scene build, and that number no longer reflects what users wait for. Pictures are now decoded on a worker thread while a step is shown, so moving to the next step of a question should feel immediate. That is exactly the case the tool never measures. I want it to time a step switch on a visible window whose pictures were prepared ahead, and to fail loudly if they were not. I also want the cold first scene of a question measured fairly, and countable in instructions under callgrind next to raw picture decoding.

Today the tool's `chooseScene` walks every unit and question and looks only at the first step's record. It sums the pixels of the pictures `picturesOf` finds and keeps the heaviest. `picturesOf` rebuilds that list by hand: the background unless it is `scene::KeepPicture`, plus the six picture areas that are neither absent nor kept. `SceneCold` then empties the picture and line caches before each timed `setData`. Nothing measures moving from one step to the next, which is now the path the decoding ahead is meant to speed up.

The cold benchmark has two flaws with decoding ahead in place. The first build also pays one-time costs such as fonts and image plugins. Worse, a build now starts decoding the next pictures on the worker, and that work could finish after I clear the cache and quietly warm it. So I'll rename it `QuestionFirstScene`, since that is what it measures. It will call `setData` once before the loop, and inside the paused section it will call `fnd::waitForDecodeAhead` before clearing. The timed call goes through a never-inlined `buildColdScene`, and `RawDecode` goes through a never-inlined `decodeRaw`. That lets callgrind toggle collection on those names. Each one bumps a counter, and `main` prints the counts so the instruction totals can be divided per call. The header comment gives the valgrind command line.

For the step switch, I pick the step with the most pixels that the step before it did not show. Pictures carried over cost nothing, so a step repeating the previous background is not a heavy switch. I extend the same loop over every step of each question. The end of a question is the next question's `StepStart`, or the line count plus one for the last question. Step 1 still competes for the cold scene on all its pixels. Later steps compete on the fresh pixels only, and I keep their full picture list in `switchPictures` for the check. The defaults stay at unit 0, question 1, step 2, in case no question has more than one step.

`StepSwitch` shows the main window, as decoding ahead and painting happen on a visible window. In the paused part it waits for any decoding in flight, clears the picture cache, builds and repaints the step before, and then waits again. Every picture of the next step must then be either decoded ahead or already cached. If that ever fails, the benchmark reports an error through `SkipWithError` rather than a misleadingly slow or fast number. The timed part is the next step's `setData` plus `repaint`, so painting is counted too. That matters because the scene window's paint now fills only what the screenshot leaves uncovered.

Rather than keep a private copy of which pictures a record loads, `picturesOf` should probably use `scene::loadedPictures`. Then the benchmark and the builder agree on the same set, including any rule the hand-written version missed. `main` also prints the chosen switch step next to the chosen scene, so a run says what it measured.

No unit test covers the tool itself. The checks that matter live in the benchmark. `StepSwitch` errors out unless its pictures were really prepared ahead, and the printed call counts make the callgrind figures interpretable. The picture cache's own tests cover decoding ahead: budget, release when the list changes, and stale files.